The automatic filter choice in the PNG encoder tries each candidate filter on a few bands of rows and keeps the one that compresses best. Each band's first row is filtered as if it were the top of the image, with no row above. The real encode always has that row. The trial therefore misjudges filters that use the previous row, and the encoder can pick a worse filter than it should. The sample should be filtered the way those rows are filtered in the real image, so the choice reflects the output.

In kxPngChooseFilter, each band is built by copying the image, moving band.top to the band's first row and setting band.height to rows. That band goes to kxPngFilterRows, which writes bandBytes into the sample buffer. Because kxPngFilterRows sees each band as a whole picture, the band's first row has no predecessor. For UP, AVERAGE and PAETH that row is filtered against zeros instead of the real row above. Every band except one starting at row 0 is therefore filtered wrongly on its first row. This tilts the compressed-size comparison, which the default KXPNG_AUTO relies on.

My plan is to start each band one row higher when first is above zero, so that band.height becomes rows + 1. After filtering, I drop that leading filtered row by moving the remaining bandBytes down over it with memmove, because source and destination overlap. This keeps the existing filtering routine untouched and avoids teaching kxPngFilterRows about a separate previous-row pointer. The cost is one extra row per band. A band with the extra row writes one row past its own slot. For bands before the last, that overflow lands in the next band's slot, which has not been filled yet and gets overwritten later. For the last band it would run off the buffer, so I allocate sampleSize + rowBytes. When first is 0, which always holds for the first band and when bands is 1, nothing changes. The compressor bound stays computed on sampleSize, since only sampleSize bytes are compressed.

Since the trial now measures differently, the default deflate level, which was chosen by measurement, probably needs re-checking with bench_png_encode. A test should use an image whose rows repeat vertically, so UP is clearly best. The chosen filter should agree with the filter that gives the smallest full encode. The test should also cover heights below KXPNG_TRIAL_ROWS and run under an address checker to catch writes past the spare row.